When ZDOTDIR moves zsh's start-up files, or git writes its global settings somewhere other than ~/.gitconfig, the setup flow's stage text still names ~/.zshrc, ~/.zprofile and ~/.gitconfig. Users are sent to the wrong files. Stage text should name the files this Mac actually uses.

Stage text in the setup flow hard-codes ~/.zshrc, ~/.zprofile and ~/.gitconfig. Elsewhere the app is starting to resolve the real zsh start-up folder through the tool locations' zshStartupDir. The prober is also gaining a gitConfigFile field, filled from GitSetup's globalConfigFile and left empty when not probed. So SetupFlowModel needs a small helper, namingUsersFiles, that the stage views can run their text through. It reuses the shared namingStartupFiles from FileChecks for the zsh files, so the rewriting logic lives in one place. I shouldn't duplicate that logic per model. On top of that, it replaces ~/.gitconfig with the probed path shown relative to home.

Edge cases: with no fs service the text comes back unchanged. Without probes, or with an empty gitConfigFile, the git name stays as written. If the tool locations aren't read yet, namingStartupFiles passes the text through untouched. Callers in the stage views still need wiring. Tests should cover a ZDOTDIR folder rewriting both ~/.zshrc and ~/.zprofile, a probed XDG git path replacing ~/.gitconfig, and untouched text when ZDOTDIR equals home or probes are missing.